The preprocessor keeps everything it emits as one growing token list until the run ends, so memory use rises with the size of the input and its includes. Output should be kept more compactly, with the same final text, errors and cache files as now.

Here, readdirective and nexttoken take the output list only to pass it on to processdirective when a "#" starts a directive. peektoken gives nexttoken a throwaway list and runs with directives off, so it probably never appends anything. Because these functions only pass the output along, the change in this file is just the parameter type. The real work is in the new output type, which joins older tokens into text and keeps only the recent ones as tokens. Its header has to be included wherever the signatures name it.

The code that reads back through the output needs the most care. standsalone looks backward for a line break, and once it runs out of recent tokens it must ask whether the joined text ends at a line start. Returning true there would now be wrong. Include recording has to stop joining while the included text is processed, so writecache still gets that text's tokens. The error dumps switch from dumping tokens to dumping text. Tests should check that the output text matches the old output exactly, that a "/" on its own line is still detected right after the earlier tokens are joined, that cache files are unchanged, and that "#endif not found" still shows the output so far.